Once a delivered document has been captured into the "PROC" area, the class loses track of where that captured copy lives. Asking for the size of a file that has since disappeared fails vaguely. The class should remember the captured copy's location, and a missing file should produce a clear program error.

Today the class keeps the current path in m_arquivo and the path Inicia accepted in m_arquivoRecebido. ArquivoTamanho returns the size in bytes as decimal text. Its declaration says nothing about what happens when the file no longer exists. After capture the document sits as a copy in "PROC", but nothing records that copy's path. Later steps probably end up reusing m_arquivo, which setArquivo can overwrite, or rebuilding the path. I want a separate m_arquivoCapturado next to m_arquivoRecebido so the received path and the captured path stay distinct. I don't want to overload m_arquivo, which callers change through setArquivo.

ArquivoTamanho should throw ErroPrograma when the file is gone rather than return an empty or zero string that looks like a real size. I'm documenting that contract in the header. The implementation and any callers still need a look to make sure they catch or propagate the exception. Tests should check that the size text is correct for a file larger than 32 bits, that the call throws after the file is deleted, and that the captured path is set only once capture has happened.